Two kinds of peer can still hold the HTTP client much longer than they should. A server that ends a chunked reply with trailer lines that never stop makes the process keep them all in memory until the overall deadline. A proxy that refuses a tunnel with a body that never ends is not stopped by that deadline at all. Both should end promptly, with a clear error for the first and "The request timed out." for the second. Also, a success reply that arrives before the whole request was sent should not be trusted, while an early refusal should keep its own status.

Today transferWithTimeouts drives the easy handle through a multi handle. Between calls to curl_multi_perform it checks two limits: an idle limit, based on how many bytes have moved, and a deadline counted from the start. The body goes through appendBody into a BodySink, which enforces maxResponseBytes and a discard limit. There is no header callback, so libcurl keeps every header line itself. That includes the trailer lines after a chunked body, which libcurl bounds for the head of a reply but not after the body. Trailer lines carry no body bytes, so appendBody never sees them. The deadline would end them in the end, but memory keeps growing until then.

The proxy case is worse. While a proxy streams its refusal of a CONNECT, libcurl can stay inside a single curl_multi_perform call, so my loop never gets control back to compare the clock with the deadline. The only hook libcurl still calls in there is the progress callback. So I install an xferinfo callback that returns non-zero once the deadline has passed, and I turn NOPROGRESS off. That means computing idleLimit and deadline before the multi handle is set up, so the callback can point at the deadline. The pointer refers to a local, which is fine as long as libcurl only calls the callback during this transfer. It is probably worth a look that the handle is not driven again after perform returns. An abort by callback comes back as CURLE_ABORTED_BY_CALLBACK. I set timedOut and map it to CURLE_OPERATION_TIMEDOUT so callers keep seeing the existing timeout message. I considered dropping the outer loop's deadline check in favour of the callback alone, but the loop also tracks idleness, and keeping both costs nothing.

For the header lines I add a countHeader callback on the same sink. It adds up header bytes and returns 0 once the total is above a new class constant of 256 KiB, which covers the head, the trailers and any 1xx answers. It also records that this limit was hit. The overflow ends the transfer as a write error, and in perform the header overflow is checked first, so its message wins over the body-overflow and timeout messages. Returning 0 from a header callback is how libcurl expects the transfer to be stopped.

While I am in perform, the early-answer rule needs tightening. At the moment a CURLE_OK result counts even when the upload was incomplete: a peer that answers after the head and closes looks complete to libcurl. A discarded answer that was cut short only counts if the whole request went out, whatever its status. Instead I treat a reply as answered if the result is CURLE_OK, or if it is a write error with the discard limit reached. I read the status first, and I refuse an answered reply only when its status is below 300 and requestFullySent is false. A refusal keeps its status however early it came, because the peer was plainly not accepting the body anyway. In that case the error is "The server answered before it had taken the whole request." The status is then taken from that same read instead of being read a second time.

Edge cases. A status of 0, meaning no status line was parsed, falls under the "below 300" rule, so it is refused when the upload was short. A header overflow on a 1xx interim answer counts toward the same total. The message ordering means a header overflow is never reported as a timeout.

Tests should pin two things. First, an endless trailer makes both a service call and a download fail with the exact header-limit message, well inside a 20-second deadline, and the stored token stays untouched. Second, a 407 proxy with a huge Content-Length and an endless body, reached through https_proxy, is cut off after a one-second deadline with "The request timed out.", after exactly one CONNECT. The test server needs options for an endless trailer and an endless body.